Several statements in this archive test helper are wrapped across two lines even though they would fit on one. Examples are the unique_ptr declarations wrapping the libarchive write, read and entry handles. The same happens in other files: Service's constructor, the D-Bus method registration chains, and the ASN.1 helpers. The codebase should be reformatted to one consistent, wider line limit so layout stops drifting and reviews show only real changes.

In writeArchive and readArchive, the RAII holders for the archive handle are std::unique_ptr with decltype(&archive_write_free) or decltype(&archive_read_free) as the deleter. The handle created per member is held the same way with archive_entry_free. Each declaration is split after the first constructor argument, with the deleter aligned under it. That is what a formatter with a narrower column limit produces. Other files show the same pattern, like Service::Service's parameter list and the registerMethod chains, and they are being joined onto single lines. So the cause is the formatter's column setting, not anything about this file.

I'm changing only layout here. The three declarations collapse to one line each. Construction, deleters and the rest of the bodies, including the SOCKET_MARK patching and the check() calls, stay exactly as they are. I'd rather rerun the formatter over the whole tree with the new limit than hand-edit single statements, since piecemeal edits would drift again. The formatter config probably needs its column limit raised in the same change, which I still need to check. No behaviour changes, so no new test applies. The existing archive round-trip tests should simply pass unchanged after the reformat.